When the app runs in Turkish, the capitalised section headings on the home screen follow Turkish casing rules, so a lowercase "i" becomes a dotted capital "İ". The headings should use the same plain capitals in every language, so they look consistent across translations.

The section headings probably get their capitals from a locale-aware step, such as a locale toUpper, a JS toLocaleUpperCase or a font capitalisation setting, that takes the active language. Under Turkish rules "i" maps to "İ", so a heading like "dosya işlemleri" comes out as "DOSYA İŞLEMLERİ". I want one uppercasing path that ignores the language. I plan to give the Frame singleton an invokable upperCase that calls QString::toUpper without a locale, and have the section-title QML call it in place of whatever it uses now. Those places still need a look. A single helper is better than a fix at each call site, because the rule then lives in one spot.

The edge cases are Turkish letters that must still come out right. Dotless "ı" must become plain "I", and "ç", "ş", "ö" and "ü" must keep their marks when capitalised. The test starts the app in Turkish and checks both home-screen titles, "ÇIKIŞ KLASÖRÜ" and "HEIC DOSYALARI". It also calls upperCase directly on "dosya işlemleri" and expects "DOSYA IŞLEMLERI", which proves that the dotted i becomes a plain I.